The look-at frame (z pointing away from the target, x = up × z, y = z × x) is built by a helper that only this file can use, so any other look-at code would need its own copy of the same axis math. The view-building code that lives with the projection functions should share one definition, and the projections and look-at results should be checked against GLM.

Right now lookAtTransform and lookAt both call a file-local lookAtBasis(eye, target, up, x, y, z). It normalizes vec3(eye - target) into z, then sets x to normalize(cross(up, z)) and y to normalize(cross(z, x)). It sits in an anonymous namespace, so nothing outside this file can reach it. The projection code probably needs the same basis, maybe for float versions of the look-at functions, and copying the three lines there would let the two copies drift apart. I will move the helper into math_detail in math/Projection.h and include that header here.

While moving it, I will have it take the view direction instead of eye and target. A caller working in double can then subtract eye - target in double precision and narrow only the difference. That is exactly what the current code does, so the basis computed here stays the same. A float caller can pass its own difference the same way. The helper still does nothing special when up is parallel to the view direction; this change leaves that case as it is. The GLM oracle test should compare lookAt against glm::lookAt and lookAtTransform against its inverse, with a tolerance scaled to the size of the eye, since the translation terms grow with it. It should also pin ortho, frustum and perspective against GLM.